The TIFF walker's handling of out-of-line entry values is harder to follow than it needs to be. It keeps a second list of charged values and a running offset that has to advance in step with the first pass, and a value's buffer position is known only after a successful read. I want each charged value's place in the directory's value buffer to be settled once, when it is charged, so the two passes cannot drift apart. Results should stay the same, and the struct comment should match.

Today the value-reading code in `TiffWalker` works in two passes. It sorts the out-of-line values by source offset and charges each one. Values that pass the charge go into a separate `charged` vector while `total` grows by size plus one byte of room. The second pass walks `charged` with its own `at` cursor, repeats the same size-plus-one step, and sets `value->at` only when `ReadAt` succeeds. The buffer layout is therefore worked out twice, and the two calculations have to agree.

I set `value->at = total` at charge time and drop `charged`. The second pass walks `byOffset` again, skips anything still marked `kNotRead`, and puts the mark back if the read fails. Uncharged values never receive a position, so they stay at `kNotRead`, assuming the values start out with that mark, which needs a check. A failed read still ends at `kNotRead` with its slot left in the buffer, as before, so callers should see the same result. The struct comment changes to say where a value "is put … unless it is not read", because `at` now records a planned position rather than a completed read.

I also mean to drop the early `Overlaps(offset, offset + 2)` test in `ReadIfd`. Before I do, I need to confirm that a later overlap check over the whole directory range covers the count bytes. Otherwise the promise that no byte is read as two directories would weaken. A test should pin that a directory overlapping an earlier one is still rejected. A second test should check that uncharged values and values whose read fails both end up marked `kNotRead`, and that read values sit at offsets that leave a one-byte gap after each.